The patch author's checker should write its diagnostics, reports and diff as UTF-8 on every platform, including to files and pipes on Windows. Today the real console always uses the platform's own encoding, with no way to ask for another. Callers need to choose the encoding when creating the console, while existing callers keep today's behaviour.

On POSIX the console encodes through a free EncodeForConsole that just calls Utf16ToUtf8, and CreateRealConsole takes no argument. PosixConsole has no WriteWide override of its own, so wide text presumably reaches stdout through some base behaviour I still need to check. On Windows, output to a file or pipe comes out as Latin-1, so the checker's output depends on the host. I'll give CreateRealConsole a ConsoleEncoding parameter defaulting to kPlatformConsoleEncoding. That keeps every other caller unchanged and lets the checker ask for kUtf8.

PosixConsole stores the encoding and overrides WriteWide to write EncodeForConsole(text, encoding_). The one-argument EncodeForConsole then forwards to the two-argument form with the platform default, and the utf8.h include is no longer needed. The Windows console needs more work. Its window path must turn UTF-8 bytes into characters, including a character split across two writes, and WriteExactly must not bypass that in UTF-8 mode. A test should pin down that a UTF-8 console writing to a file emits Cyrillic text, É and an astral emoji as UTF-8, with text-mode CR LF but exact bytes from WriteExactly.